Large files are copied through their own write-behind path: finished chunks are flushed while the copy goes on, and the file is fsynced on its own when it is done. This separate path needs its own fault hook and test. All copied files should reach the disk through the one syncfs per file system and batch, as small files already do.

Today, files of kWriteBehindFrom (8 MiB) or more get a CWriteBehind. After each kWriteBehindChunk, its Advance starts sync_file_range on the finished chunk and waits for the chunk before it. Finish then fsyncs the file. ReadWriteCopy and the copy_file_range loop both call Advance, and the copy chunk kChunk is held to 8 MiB to match. I will drop the class, its constants and the extra ReadWriteCopy parameter, and raise kChunk to 64 MiB, since nothing ties it to a flush size any more. The header comment should describe only the syncfs path. The code that let write-behind files skip syncfs still needs a look, so that large files join the batch again and are not left unflushed.

In the fault shim, the sync_file_range and fsync interposers, ArmWritebackError and g_writebackDev go. IsFileOn and DeviceOf then each have one caller left, so I fold them into IsFull and ArmDiskFull. ArmDiskFull will leave g_fullDev as it is when stat fails, instead of setting it to 0. That is fine because Disarm still clears it. The large-file write-behind test goes too. The full-target test still has to show that the old file is kept and no temporary file is left.